The `provision` CLI command runs before the device is set up. Today it bypasses the step that attaches stderr logging and reads the device's port and restart settings, so provisioning can run with silently empty settings and logs that go nowhere. Provisioning should get the same device preparation and early error report as the other device commands.

In `RunCliCommand`, `provision` is sent to `RunProvision` right after the `ports` early return. That happens before `CDtuDevice::Instance()` is fetched, before `device.onLog = LogToStderr` is set, and before the check that reports "错误:" plus the problem and returns `kExitFailed`. The comment at that check says an unread device port and restart switch would silently be empty. So provisioning probably sees empty settings and gets no stderr logging. I'm moving the dispatch to just after that check so `provision` shares the setup. I'm keeping it ahead of `InstallInterruptHandler()` so the order stays the same for provision: it still returns before that call and before the parameter-set loading for `write`/`diff`. Provision probably handles interruption itself, which I still need to confirm.

`RunProvision` takes only `args`. It should be checked for whether it reaches the same singleton and expects the log hook already in place. A test should pin that provisioning with an unreadable configuration exits with `kExitFailed` and the error message, and that a good configuration reaches provisioning with the port populated.